The main window owns every remote-console control directly: the Edit menu's send/receive items, the Run menu's remote-control item and the Send button. This keeps the main form large and mixes concerns. The remote console's menu items and button should belong to their own part of the program. The user-visible behaviour must not change: the same menu order, the same enable states and the same tab order from Ok to Send.

At present Frm_Tarvane declares MnuEdit_SendToServer, MnuEdit_ReceiveFromServer, MnuRun_StartRemoteControl and CmdSend itself, and the tests reach them as direct members of the window. I want the remote console to own these controls, so the window keeps a pointer to that owner, remoteConsole, and the controls live on it. I am not adding forwarding accessors on the window. Those would hide the ownership and keep the window's surface just as wide. So every test that touches these controls has to go through w->remoteConsole and include RemoteConsoleCommands.h.

In this file, the delete test records the Send action's enabled state before deleting the open document and checks that it has not changed afterwards. Only the path to the action changes; the assertion stays the same. In the state-table test, the member-pointer helpers can no longer cover these controls. The Untouched list therefore becomes a list of accessor functions, so that MnuRun_StartRemoteControl can still be checked.

The risk is in the moved items, because they may now be built by a different part. They could land in the wrong place in the Edit and Run menus, lose their separators, or fall out of the tab chain. I'll pin both down with tests. One checks the exact object names, texts and separators in MnuEdit and MnuRun. Another checks that pressing Tab on OkButton moves the focus to the console's CmdSend.